The spectrum view shows amplitudes and magnitudes only on a linear scale. With that scale the higher harmonics of most signals shrink to a few pixels above the base row. A reader cannot tell a line that falls 20 dB per decade from one that falls 40 dB per decade, and cannot see how far down a small line really is.

I want an optional decibel view for the forms that show magnitudes. It should have 0 dB at the largest line, marks every 20 dB down to a floor, and dashed guides for the −20 and −40 dB per decade slopes. The linear view stays exactly as it is. The forms that show real and imaginary parts keep their linear drawing.

Today `zeichne_spek` draws a magnitude line in `bars` as a hollow marker at a height proportional to v / scale, where scale is the largest line. A bar runs from the base row and stops two pixels short of the marker. `chart_frame` draws the top line and then, depending on the kind of series, the captions and the zero or degree labels. On a linear scale a series like function 1, with A[n] = 2 / (π n), flattens out almost at once. The decay a student is meant to read off disappears into the base row.

I will let the caller choose the amplitude scale as an extra argument to `zeichne_spek`, with linear as the specified view. The other route would be a field in `ViewState`. But the view state is shared by many tests and by the program's commands, and passing the choice in keeps the linear picture byte-for-byte identical. The test checks exactly that by comparing the op lists of a linear drawing with the existing `draw` helper. Only forms with magnitudes take the decibel path. The cartesian forms have signed real and imaginary parts, which have no dB level, so for them the decibel request must produce the same ops as linear. A small predicate answering "does this form have a decibel form" (true exactly when the form is not cartesian) keeps that rule in one place, where both the drawing and its callers can use it.

The geometry reads as follows. 0 dB sits on the chart's top row, and the floor at −80 dB sits on the bottom row. That makes 66 rows per 20 dB, with marks at rows 125, 191, 257 and 323. Each mark is a grey dotted horizontal line across the chart, except at the floor, where the bottom line already serves. Its number stands just right of the chart. A "0 dB" label goes at the top and "in  dB" replaces the usual unit caption. A line's level is 20 log10(v / s). A value of zero or less gives −infinity, and anything below the floor is drawn as a marker on the base row. Because that marker is within two rows of the base, the existing rule makes it stand alone without a bar. Function 1 has no constant part, so its n = 0 line shows this: marker top at row 321, bar slot cleared.

The dashed guides start at n = 1 from the 0 dB point and fall 20 and 40 dB per decade. At harmonic n they therefore reach rows 59 + 66·log10(n) and 59 + 132·log10(n). For function 1 the −20 dB guide passes through every line, which makes it a neat check that the level arithmetic and the guide arithmetic agree. Rounding must match: I use the same rounding for both, and the test uses nearbyint, so I should confirm those two agree at the rows involved.

The tests pin down several things. The mark labels and rows must be right, along with the dotted lines from x 87 to 450 and the caption. Markers must stand at their level for n = 1, 2, 3, 10 and 30 in both the amplitude/phase and magnitude/phase forms. The first and second dashed segment ending at each column must sit on the guide rows. The floor case must hold. The linear view must equal the old drawing, and the cartesian forms must ignore decibel. The test needs `<cmath>` for `log10` and `nearbyint`.

Elsewhere, the program's commands probably need a way to toggle the scale and pass it through to the spectrum view. I still need to check how the front end reaches `zeichne_spek`, and whether any other caller relies on its current signature.